The game state type still depends on Qt, because it uses QString and qint16. That ties the game logic to the GUI toolkit. The state should carry only standard C++ types, so the logic and its spoken texts can be built and tested without Qt, and only the window layer converts values for display.

Today GameState holds its counters as qint16 and keeps the end time as a std::variant of QString and DateTime. The QString alternative stands for "no valid end time yet": it holds "" for none, or whatever the user typed. reset() writes an empty QString back into it. The state header therefore pulls in QString and QtGlobal. The spoken-text functions are moving to std::string, and the tests are reaching the state through a separate game object. So it makes sense for this header to become plain C++ too.

I'm switching to std::int16_t, which keeps the same width so the counters and sum behave as before, and to std::variant<std::string, DateTime>. The defaults and reset() then use std::string(). The meaning of the empty alternative stays the same. Every caller that reads or writes the text side of endTime, such as the end-time input handling and display code, probably now needs std::string conversions and still needs a look. Tests should pin down that reset() clears the end time to empty text and zeroes the right and wrong counts while leaving expectedSum and endAnnounced alone.